The Project Options dialog keeps the project's options only in its own controls. The design window holds the applet size and background colour, and the program copies these into the document whenever edits are wanted and back out when a project opens. So the dialog has to remember what it was shown with so that Cancel can undo changes, and it depends on a design-window pointer being set. I want the dialog to read the options and applet size from the document each time it opens, and to set them there on OK. Then the document is the one source of truth and Cancel simply leaves it untouched.

At present the dialog's checkboxes, colour list and parameter grid are the only store of the options. `Program::storeDesign` pulls `options()` into the document on `pendingEditsWanted`, and `showOpenedDesign` pushes them back with `setOptions` after a project opens. Because the controls are the store, Cancel cannot just close. `showEvent` calls `rememberShownOptions` to snapshot the options and whether the colour list is enabled, and `reject` restores that snapshot. The applet size comes from the `DesignWindow` pointer set through `setDesigner`. OK also calls `applyBackgroundColour`, which paints the design window directly.

I plan to give the constructor a `tz::DocumentEdits&` and keep that, plus the `ProjectDocument` it returns. In `showEvent` I compare `options()` with `document_.options()` and only reload the controls when they differ. That keeps control state such as the colour list's enabled flag when nothing changed, and still drops anything left over from a cancelled showing. The applet size is always refilled from `document_.design()`. With that, the `reject` override, the snapshot members, `setDesigner` and `applyBackgroundColour` can all go. `options()` and the reload function become private, since nobody outside needs them now.

`applyAndClose` still accepts first, because the dialog closes even when a size is refused. After that it has to send the options and size through the edits object instead of the design window. The background colour should then follow from the document, which probably means the design window needs to react to option changes; that still needs a look. `Program` has to build the dialog with `edits_` and drop its `storeDesign` and `showOpenedDesign` wiring. A test should pin down four things: Cancel leaves the document unchanged, and the next showing displays the document's values. OK changes the document. Opening a project is reflected the next time the dialog is shown.